When a number in an element's text is malformed, the code builds a warning message, and that can allocate. If memory runs out while doing so, a std::bad_alloc escapes checkNumberText while the record being read belongs to no list, so that record is lost. Running out of memory here should be reported and stop the document, as other allocation failures in the engine do, without unwinding past the record.

Today checkNumberText builds its warning in place. It quotes part of the text, with a cut at 60 characters, and formats the message. That work can allocate through standard strings. Nothing catches std::bad_alloc here, so the exception climbs out while the record whose text is being read sits in no list. The record is never released, and it probably also crosses code that must not be unwound. Across the project the rule is that a bad_alloc is caught at a frame that holds nothing to lose, reported through reportOutOfMemory, and the document stops. I could use the withinMemory template, but that header may not be visible from this file, and a plain try/catch does the job just as well.

So I'll keep checkNumberText as a thin wrapper. It calls a forward-declared warnNumberText, which holds the old body, and on bad_alloc it calls reportOutOfMemory(kModule, __LINE__). This needs <new>. Callers stay the same. One thing still needs a look: reportOutOfMemory must really stop the parse, so the reader doesn't go on with a half-formed message. A test should make the allocation fail inside the warning and check that the failure is reported, the document stops, and no record leaks.